The counter configuration dialog still uses the old naming style: a C-prefixed class name, capitalised method names, and a free function at global scope. The rest of the UI is moving into the `nivra::ui` namespace with camelCase names, so this dialog no longer matches its neighbours or the base dialog classes it builds on. It should follow the same convention, and the main window should open it with `nivra::ui::showCounterConfigDialog`. Its behaviour must not change: the same title, file type, messages and slot file.

Right now this file defines `CCounterConfigDlg` at global scope, derived from `CConfigRecordDlg<CounterConfig>`. Its overrides follow the old capitalised pattern: `DoDataExchange(CDataExchange&)`, `OnInitDialog`, `ValuesFromRecord` and `ValuesToRecord`. Two helpers sit in an anonymous namespace, `CounterFileRequest` and `TitleFor`. `TitleFor` calls `nivra::FormatC`, and the constructor calls `nivra::CounterConfigPath`. The free function `ShowCounterConfigDialog` runs the dialog modally. The base dialog vocabulary, the record and file dialog bases, `DataExchange`, `formatC`, `counterConfigPath` and `setItemText`, is being renamed in the same sweep. So this file has to change too, or it stops compiling against its bases.

The real constraint is the overrides. Each of `doDataExchange`, `onInitDialog`, `valuesFromRecord` and `valuesToRecord` must match the new virtual names exactly. Every one of them carries `override`, so the compiler will catch a missed rename instead of silently adding a new method that is never called. The explicit `ConfigFileDlg::onInitDialog()` call has to follow the rename of that intermediate base. `setWindowTitle` is Qt's own method and keeps its name. `setItemText` comes from our base and gets the lower-case spelling. Each `dx.text(...)` call must keep the current field order: name, description, detector area, detector efficiency. The header documents that a field that fails to convert stops the reading there.

I could keep the old names alive with aliases or forwarding wrappers, so callers do not have to move at once. I don't want two names for every type and hook. The point of the sweep is a single vocabulary, and leftover aliases tend to become permanent. A clean rename makes every caller show up as a build error, which is easy to work through.

Wrapping the file in `namespace nivra::ui` puts the anonymous namespace inside it, and that is fine for the helpers. After that, `using nivra::ui::FileDialogRequest` is redundant but harmless. The fully qualified `nivra::res::kDialogCounterConfig`, `nivra::formatC` and `nivra::counterConfigPath` still resolve. The header declaration must sit in the same namespace, and its usage comment should read `showCounterConfigDialog(this, activeSlot)`. `Q_OBJECT` inside a namespace works with moc, but the generated moc source will be rebuilt under the new qualified name. Anything that refers to the class by name, such as object names or casts, needs a look. The main window's handler for Configuration > Counter probably calls `ShowCounterConfigDialog` unqualified and will need the new name, plus a namespace qualifier unless it already lives in `nivra::ui`.

Behaviour should stay identical:
- Slot 0 still gets the viewer title.
- Other slots still get the `formatC`-built "Counter %d Configuration" title, set on both the window and the `kCounterGroup` box.
- The file request still uses the `ccx` extension and its filter and leaves the start folder to the dialog.
- The three status strings stay as they are.
- The record is still built from `counterConfigPath(counterNumber)`, so Save As Default keeps writing the slot's own file even after another file was loaded.

Since these are pure renames, a clean build is the main check. A test should still pin down the visible behaviour:
- Constructing the dialog for slot 0 and for a counter slot gives the expected titles.
- Data exchange round-trips the four fields through `valuesFromRecord` and `valuesToRecord`.
- Save As Default targets the slot's path after a different file has been loaded.

That last case is the subtle part most at risk if the constructor's record argument were changed by accident.